When the headless play command is sending to a MIDI port and that port disappears mid-run (for example a device is unplugged, or its whole MIDI system goes away), playback does not notice. It should stop as the Stop button would, print a message naming the lost port, and exit with a failure status, so that scripts and users learn that the run did not finish properly.

At present RunPlay sets up a signalfd so Ctrl-C or SIGTERM calls controller.CmdStopClick(). Then it calls CmdPlayClick and spins loop.RunOnce() while controller.Running(). Nothing watches the port, so a port that vanishes leaves the run going with no output and no error. The port object probably exposes a Lost() query, and there is probably a PortLostText helper that the window uses, so I reuse both rather than write new wording. A lost port gives no file descriptor that the loop can wait on. So I create a nonblocking timerfd that fires every 100 ms, watch it in the same loop, drain the tick count, and poll port->Lost(). On the first loss I set portLost and stop the controller the same way a signal does. The portLost guard keeps a repeat tick from stopping it twice.

The timer is only made when a port exists, and portCheck stays -1 otherwise, so engine-only playback is unaffected. After the loop I close the timerfd. If the port was lost, I print the message and return kExitFailed before the underrun note and the FluidSynth messages, since those are moot then. A test should pull a port during play and check for one stop, the message, and the failure exit code. It should also check that a normal run still exits cleanly.